When saving the insert's picture or label file fails, or reading a label file fails, the failure is not cleanly reported to the user. Printing also goes on after the save it depends on has failed. Each failure should produce a clear message and stop that action.

The file functions (ZapiszObrazBmp, ZapiszPlikEtykiet, ZapiszPdfWkladki, CzytajPlikEtykiet) are moving from throwing to returning a WynikPliku, so every call site here has to check the result and report it through okno_.akcje->Zglos. BitBtn1Click is void today. bbDrukujClick calls it inside the CzyszczeniePlikuWydruku scope and then loads NazwaPlikuWydruku as if the save had worked. I make it return bool: false only when a write fails and the message has been shown. Cancelling, or hitting a reserved name, stays true because nothing went wrong. On failure it must skip Zapamietaj so unsaved texts still count as unsaved.

Once the PDF branch also needs early returns on failure, I move the part after ZgodaNaObciecie into a private Drukuj. bbDrukujClick then stays a short sequence. Tests should check several cases. A failed bmp or bm0 write reports the error, returns false, and stops printing. A failed read leaves the texts untouched and unmarked as saved.